The simulator's CLI commands write resource files with their own hand-rolled stream code, and other parts of the simulator duplicate the same whole-file read/write logic. We want all of them to go through one shared file-writing path with consistent error reporting. The registry device type should also get a clearer name that says it models the I/O registry.

Right now writeResource in the CLI commands file opens an std::ofstream in binary, truncating mode. It writes the bytes, closes the stream, and throws a CommandError naming the quoted path if the stream ended up in a failed state. The registry device does the same dance through a ".new" temporary and a rename. The plist reader has its own readWholeFile into a vector<char>. Because each copy is slightly different, failure handling drifts between them.

I'm moving the whole-file helpers into a shared base file_io header. Here writeResource becomes a single call to writeStringToFile that throws the same "sound: cannot write" CommandError when it returns false. The message and the throw site stay as they are, so the CLI's observable behaviour holds. The fstream include goes away, and the file_io include comes in.

The class is being renamed from SimRegistry to SimIoRegistry, so setLid's local reference has to follow, along with SimMac's accessor, the benchmark and the tests. I'd want a test that a write into a missing or unwritable directory still raises the CommandError with the quoted path.